The to_json code for Datetime and Array items does not match the project's formatter style. A nested ternary has misaligned `?` columns, and one declaration is wrapped even though it fits on a single line. The code should match what the formatter produces so style checks pass and later diffs stay clean. Behavior must not change.

In the Datetime case, the chained ternary that picks the type string ("datetime", "datetime-local", "date-local", "time-local") has its first `?` right after `dt.offset`. The later branches pad their conditions so their `?` sit in one column. The formatter aligns every `?` in such a chain, so the first condition needs padding to the same column. In the Array/ArrayOfTables case, the `values` reference is split after the `=`. The formatter, probably with a wider column limit, keeps it on one line.

This is whitespace only. No conditions, operands or branch order change, so the selection logic and emitted JSON stay the same. I'm not rewriting the ternary as if/else, because that would be a real edit inside a formatting fix. No new test is needed. The existing to_json tests, and a formatter check in CI if there is one, should still pass unchanged.